A device task's time slot is stored in the running user's locale formats. Today the dates and the time of day are written as the current locale shows them, and they are read back the same way. So when a task is saved from a German desktop and run by the nightly task runner under en_US or C, the slot may not parse. Then the slot quietly turns off, and the run copies every file on the device, old ones included. Slots should mean the same thing under every locale. Tasks saved by earlier versions should still load. When a slot the mode needs cannot be read, the run should stop with a clear reason instead of backing up everything.

Right now DayTimeText and DateText format with QtDateTimeFormat(LongTimeFormat) and QtDateTimeFormat(DateFormat), and those follow the current locale. ReadDate tries only the locale's short date format. ReadDayTime tries the long and short time formats plus "hh:nn:ss" and "hh:nn", passed through QtDateTimeFormat. A task saved under de_DE holds "01.12.2026". The same task saved under en_US holds "12/01/2026" and "03:30:00 pm". If LvDevices then runs with LC_ALL set to another locale, the conversion can fail. ReadTimeSlotSettings responds by setting the mode to tmAll and returning false, and ReadFileProcessing ignores that return value. The forced run therefore goes ahead with no slot at all.

The fix is to write one fixed form, "yyyy-MM-dd" and "HH:mm:ss", whatever the locale. For reading, I try that stored form first, then the forms this locale wrote before, then the forms earlier versions wrote under other locales. For time that means "HH:mm" and the 12-hour "hh:mm:ss AP" and "hh:mm AP", none of which can be mistaken for another time. For dates it means "dd.MM.yyyy", which covers every day-first locale that used dots. I deliberately do not guess month/day/year under a locale that does not write it, because it cannot be told apart from day/month/year. Such a value under de_DE has to count as unreadable. The alternative is storing the locale next to the value, but the old files would still need these fallbacks, so a fixed form is simpler.

Failures should only matter for values the mode actually compares. With tmLastDays the dates are irrelevant, so a bad DateFrom should leave the mode alone. ReadTimeSlotSettings gains an optional Unreadable out-parameter that names the failing key and its text, such as "DateFrom=12/01/2026". ReadFileProcessing returns that text. LoadTask clears a new FSlotFailure field first, then fills it with a translated message and puts it in the error log. StartTimer, when a task loaded under ForceTask but FSlotFailure is set, calls SetStartFailure(ExitStatus::BadInput, …) and treats the task as not loaded. The run then copies nothing and the reason reaches stderr. The header comments need rewording to describe the fixed forms and the new parameter.

One edge case: the dates should be set only when everything the mode needs reads, so a half-read slot is never used. The time of day still reads even when the dates fail. Settings files go through the same ReadFileProcessing, so they gain the fallbacks too. Their failure text is simply unused there, which is probably fine, though the settings load path still needs a look.

The test needs the core's locale switched inside the process, through QLocale::setDefault plus InitDateTimeFormats, restored by a small RAII helper. LvDevices is started as a child process with LC_ALL and LANG set. For each of de_DE, en_US, C and fr_FR, I save under that locale and load under all four, checking Mode, Days, both dates and DayTime. I then run LvDevices under the next locale and check that only new.jpg, the file inside 2026-12-01..05, is copied.

Next come hand-written old forms: each locale read under itself, German read under en_US, Swedish ISO dates under en_US, and en_US with "PM" under de_DE. The last case must come back as tmAll with the time of day still right. A tmLastDays task with US dates must keep its mode. Finally, a tmSpan task with US dates run under de_DE must exit with BadInput and copy nothing. It should name "DateFrom=12/01/2026, DateTo=12/05/2026" on stderr and leave exactly one " *** " line naming "DateFrom=12/01/2026" and no "==> " line in the log. The test file needs BuConsts.h for the mode constants.